The slanting tools always use one fixed slant and always lean glyphs the same way, so users cannot pick a gentler or steeper slope or lean about the baseline. Let glyphslope and glyphstoutslope take options for both. Keep the non-slanting glyphstout working unchanged as before.

Today ToolDescription carries three loose hooks, bbx_hook, widened_left_hook and widened_right_hook, and the filter reads tool.slant_ratio directly. That works while each tool has a single way of writing boxes and a fixed ratio. A baseline mode gives the slanting tools a second set of hooks, up to three, and -s makes the ratio a run-time value. So I am grouping the hooks into a BoxHooks struct with plain, widened_left and widened_right. The tool then holds boxes and baseline_boxes, box_hook chooses between the two, and GlyphRun carries the effective slant_ratio so that BoxChecker stops reading it from the tool.

In this file, glyphstout does not slant, so its three existing hooks go into .boxes and .baseline_boxes stays empty. box_hook falls back to .boxes when baseline_boxes.plain is null, and slant_ratio returns 0 while the tool's ratio is 0. Its option letters stay "lrLRwVh" because -b and -s make no sense here. A test should pin down that glyphstout output with and without -w is unchanged.